The driver names "xwin" and "memory" are spelled out as bare strings in several places: the graphics layer's driver table, the viewer's driver listing, and the settings reader. A typo or a later rename in one place would silently stop that driver from being found. There should be one shared definition of each name that every place uses.

Today the graphics layer's table gives each driver's name as a literal, {"xwin", 1} and {"memory", 1}, beside its mode range and ops. The viewer's Gdr listing repeats the same literals. Read_driver compares GraphGRXDriver against them and falls back to "xwin". If any one spelling drifts, gfx_find_driver would no longer match what the settings accept. I will put the names in config/drivers.hpp as Driver_xwin and Driver_memory and include that header in each of these files. The table rows then use the constants, and their mode ranges (2 to 9, 17 to 24) and ops pointers stay as they are. I prefer this to having the settings code ask the driver table for its names, because the config layer should not depend on graphics internals.

The header comment about adding a driver needs a new step: add its name to the shared header. The comparison in gfx_find_driver probably uses strcmp on the name field, so the constants must be null-terminated const char pointers that work in a constexpr initializer. A test should check that a settings value equal to Driver_memory selects the memory driver through gfx_find_driver, and that an unknown value still falls back to xwin.